AppCore is a bag of public fields. The current project's description, the measured curve, the computed schemes and their selection, and the measuring settings are all public members. The bridge and the tests read and write them freely, and the core also inherits from the project store. Nothing signals when a field changes, so every writer has to remember what to refresh. We want AppCore's state grouped and kept behind read accessors and setters that announce changes. The store should be held by the core rather than inherited. Code that now touches the fields directly, including this end-to-end measurement test, should read the state through the new accessors.

Today AppCore derives from both QObject and ProjectStore and exposes everything as public members. These include projectName, roomType, use, verifyRun, generatorGain, the measured curve as measuredFreq, measuredMagnitude, measuredCoherence, measuredPhase, measuredDelayMs, importedDelayMs and measuredSource, and the result as schemes, selectedScheme, selectedTarget, selectedBands, eqSmoothing and lineArray. The header's own comment says the bridge "reads and writes its fields directly". This end-to-end test does the same. It reads core.measuredFreq and core.measuredMagnitude to check the measured resonance gap at 200, 1000 and 3000 Hz against 100 Hz. It checks that core.schemes is non-empty after a compute. It also compares measuredMagnitude and measuredDelayMs before and after an aborted fourth run.

The problem is that no change to these fields is observed. Any write has to be followed by hand-written refreshes, and the measured curve and the scheme result are loose fields that only make sense together. I am grouping them. The measured curve becomes one value type, reached through measured(), with freq, magnitude, coherence, delayMs and importedDelayMs; its header is MeasuredCurve.h, and its other fields still need a check against that header. The schemes and selection become a result type reached through result(), with schemes, selectedScheme, selectedTarget and selectedBands. The project description becomes its own struct with defaulted equality. Writes go through setMeasured, setSelectedTarget, setSelectedBands, setUse and the other setters, so the core can emit signals itself. The store becomes a member reached through store() instead of a base class. That stops the core being a ProjectStore and makes the ownership plain.

An alternative the code itself suggests is Q_PROPERTY for every field. That would give dozens of notify signals and still leave the curve's arrays updatable one at a time. That is the inconsistency I want to rule out. Setting the whole curve at once with designated initializers keeps freq, magnitude and coherence the same length and lets one change signal cover them.

In this file the change is mechanical. Every core.measuredX becomes core.measured().x, and every core.schemes becomes core.result().schemes. The test never writes the fields; it only reads through a const AppCore reference. So const accessors are all it needs, and the assertions stay the same. The QTRY condition that waits until the live curve's magnitude size matches the stored average now calls measured() on every poll. That is fine as long as measured() returns a const reference and not a copy, and the header should make sure of that. The averaged magnitude is taken by value into a QList<float> before the fourth run. That snapshot still holds, because it copies out of the reference rather than aliasing it.

Edge cases are the aborted runs. Whether the run ends by stop, by leaving for another screen, or by computing now, the measured curve and its delay must fall back to the three-point average. After a failed card start the curve must stay empty, and after an abandoned compute the result's schemes must stay empty. With setters in place, those restores now go through setMeasured. I should check that restoring the curve emits a change and leaves no live-curve leftovers. The delay comparison uses QCOMPARE on a double, which compares with qFuzzyCompare rather than exactly, so the restored delayMs must match the stored value within that relative tolerance.

Beyond this file, the engine unit test and the scheme-selection test need the same rewrite. Those tests do write the fields, so they move to the setters. The bridge itself, and every other reader of AppCore fields or of its ProjectStore base, will need a pass too. The tests that pin this down already exist. The measured gap must still match the path within 0.5 dB, schemes must exist after a compute, and the average and delay must survive the interrupted fourth run.